When a program ends from the window thread itself (for example an error raised there, or an END reached while that thread runs), text the user copied is lost: the clipboard is not handed over before the process exits. Exiting from any thread should keep the copied text available after the program closes.

Right now exit_process checks whether the window is ready and whether it is running off the window thread. If both are true, it routes through exit_via_window, so the window thread runs glut_message_exit_program::execute, which calls selection_hand_over before std::exit. If the call already comes from the window thread, the condition fails and the function falls through to a plain std::exit, which skips the hand-over. I want one helper that does the hand-over and then exits, and I want both the message's execute and exit_process to call it when they are on the window thread.

I am not simply calling selection_hand_over from exit_process whenever the window is ready. It probably has to run on the window thread. A call made off that thread still goes through exit_via_window. Since exit_via_window is presumably noreturn, the window-thread branch only runs when we are already on that thread. When the window is not ready, the code still reaches std::exit directly. A test should copy text, end the program from the window thread, and then check that the clipboard still holds the text.